In the ConversionPlan test table, the comment over the cases for pictures the browser cannot decode calls one format "MPEG-4 Part 2". That name is less recognisable than what users usually call it. The comment should name it in a way readers will recognise, such as DivX.

The test ConversionPlan.WhatPlaysHowAtWhichSizeAndSpeed holds a table of cases, and comments group them. One comment says the following rows cover a picture the browser cannot decode: HEVC 8 and 10-bit, H.264 High 10, MPEG-4 Part 2 and VC-1. Those rows expect Way::convert with the "veryfast" preset. "MPEG-4 Part 2" is the standard's formal name. Someone scanning the table would more likely know it as MPEG-4 Visual, or by the codec most files carry, DivX. Probably the wording elsewhere in the project, in user-facing text or the plan code itself, already uses this naming, and the test should match it. That still needs a look.

This is only a comment edit. No test data, expected outcome or behaviour changes, so no new test is needed. I keep the rest of the sentence as it is and only replace that format name.